The text-to-voice worker keeps per-run details as member fields: the progress share per segment and the last chosen account strings. It also has a credential helper that computes a result nobody reads, and a catch-all in segment synthesis that duplicates what the request splitter should handle. This makes the worker hard to follow, since stale account values stay on the object between attempts. The refetch count is also a literal that can drift from the number of attempts per request. I want the same behaviour with less hidden state and clearer rules. Progress, retries and error text must not change.

Right now `Run` recomputes `m_progressStep` on every pass of the segment loop and stores it on the worker, and `CRequestSink` reads it back through its worker reference. The value depends only on `count`, so it belongs in a local computed once before the loop. I will pass it into `SynthesizeSegment` and on into the sink's constructor, which keeps its own copy. The loop body also copies `segment.text` into a separate `text` string, edits it in trial mode and writes it back. Editing `segment.text` directly does the same thing. `SynthesizeSegment` never needed a mutable reference and can take the segment as const, because the sink already holds its own `CAnchorParam`.

`SelectCredentials` returns 1 or 0 depending on whether the refetch succeeded, but `RunAttempt` ignores that value. The attempt goes ahead either way, and the set read afterwards decides what happens. The helper also writes into three member strings only so that `RunAttempt` can hand them to `SetAccount` on the next line. I will fold it into `RunAttempt` and use local strings. When `GetSpeechCredentials` fails, the current code clears the members, and the synthesizer then gets empty values. Passing empty strings to `SetAccount` keeps that outcome without leaving anything behind on the object. I considered keeping the helper and using its return value to skip the attempt, but that would change the retry behaviour, so I am keeping the current rule and writing it down in a comment.

`kRefetchAttempts` is a bare 3. It is really tied to `CTextToVoiceWorker::kAttemptsPerRequest`: refetching happens between the first try with the first set and the last try with the second. So I will express it as `kAttemptsPerRequest - 2`. I still need to confirm that this evaluates to the same value the literal has today. Otherwise the refetch point moves, and that is a behaviour change I do not intend.

The try/catch around `SynthesizeSegment` turns any `std::exception` into a failed segment. I want that conversion to happen in one place, inside `SplitSegmentIntoRequests`, covering both the cutting and each `SendRequest`. Before removing the catch I have to check that the splitter really catches exceptions and returns 0. If it does not, an exception from `SynthesizeToPcm` would escape `Run`. One small gap remains: building the sink copies the segment outside the splitter, so an allocation failure there would no longer be caught. I accept that, since the old code would only have reported it as a generic upload failure anyway. Once the catch is gone, the `<exception>` include is no longer needed, and `<string>` is needed for the local credential strings.

On edge cases, `progressStep` is now computed before the loop even when `count` is zero. For a double that gives infinity rather than a fault, and the value is never used because the loop does not run. I should still check what the earlier upload check does with an empty script. `SendRequest` clamps each value to between 0 and `kSegmentsPercent` before calling `ReportProgress`, as it does now. In the header I will drop `m_progressStep` and the three credential members, and replace the `SelectCredentials` declaration with a comment on `RunAttempt`.

Tests should check the following. Reported progress stays the same for a multi-segment script and never goes above `kSegmentsPercent`. A failed refetch still runs the attempt with whatever set can be read. An unknown set reaches the synthesizer as an empty account. An exception thrown from a request ends in a failed segment with the error text 上传数据失败 rather than an escaped exception. The number of attempts and the point where the refetch happens stay the same.